Test data for a discrete output (type 2) sets the bit from whether its leading number is odd, read the way atoi reads it. A long number goes wrong: an even number too big for the integer type, or one padded past a few dozen characters, can set the wrong bit. Any number of any length should set the bit by its true parity, so test data behaves as written.

Today `CopyTestData` copies at most 31 characters of `data` into a zeroed buffer and parses that with `strtoll`, then takes `value % 2`. Two things break parity. Text past 31 characters is dropped, so a long digit run or heavy leading white space is judged on a cut-off prefix. And `strtoll` saturates on overflow to LLONG_MAX or LLONG_MIN, so an even number with too many digits can come out odd. A bigger buffer or a wider type only moves the limit. Parity needs no value at all, only the last digit.

So I add a small helper in an anonymous namespace. It skips the same white space `isspace` accepts in the C locale, takes an optional sign, and walks the digits while keeping the last one. No digits means even. That covers empty or blank text, a lone sign, and "+-5", which `strtoll` also reads as 0. A NUL byte stops the scan as before. The bounds check on `position` stays. Tests should cover a 20-plus-digit even number giving '0', a long odd one giving '1', input with more than 31 leading spaces, "-7", and text with no number.